When a response carries Content-Length headers that disagree, it is refused, but the connection it came on is still kept for reuse. The next request on that connection can then read leftover body bytes as its own answer, or fail under them. After such a response the connection should be closed rather than reused, so later requests get a clean answer.

Today on_header passes each head line to read_head_line and returns total, letting curl finish the transfer normally. Trailers are skipped once headers_done is set. The check for conflicting Content-Length values probably runs only after the transfer returns, which is too late to matter: curl has already read a body of some length and put the connection back in its pool. With lengths of 3 and 5, nobody can say where the next response begins. Returning 0 from the header callback while the transfer is still running makes curl abort it and drop the connection. So once headers_done is set I check headers_in for a conflict and return 0 inside the existing try block. That way a bad_alloc still ends the transfer the same way. I declare conflicting_content_length ahead of on_header so it can be called there.

The later refusal still needs a look. It has to report the conflicting lengths, not the aborted-write error curl raises. A test should use a server that keeps connections open. A clean first request and the conflicting second one should share a connection. The third request should land on a new connection and get "abcde" back whole.